The parameter file loader caps how many bad lines it logs one by one and then adds a summary line, but it does this with its own counter and its own copy of the summary text. The language file loader has no such cap. Files with many bad lines should be capped and summarised the same way everywhere.

Run_Load currently keeps an int bad. It increments bad in the error callback, stops logging once it passes Max_Logged_Param_File_Lines, and afterwards builds the "(%1 more lines with errors not listed)" message itself in a synchronized lambda. The language file loader needs the same capping, and a second hand-written counter and message would drift apart. I am moving the counting into a shared TError_Line_Count, whose Count() says whether a line is still to be listed and whose Not_Listed() gives the overflow. The message goes into Log_Error_Lines_Not_Listed, which prints nothing for zero.

Here the callback returns early when Count() is false. After the read, the overflow is passed through thread.Synchronize only when it is non-zero. The limit becomes the shared Max_Logged_Error_Lines, so any remaining uses of Max_Logged_Param_File_Lines elsewhere probably need a look. A test should check that exactly the cap's worth of lines are listed, and that one more bad line gives "1 more" while none over the cap gives no summary.